The same path-to-UTF-8 conversion is copied in several places: the CLI runner, the CLI option parser (the reverse direction), and the test scratch-folder support. The presenter's new list export will need it too. Each copy can drift, so one shared helper should serve all of them.

In the CLI runner, an anonymous-namespace `utf8Name` turns a `std::filesystem::path` into UTF-8 text through `u8string()`. It exists so the "cannot write" error names the file correctly. The narrow form would give the code page's encoding on Windows. The option parser has its own `pathFromUtf8` going the other way, and the test support header carries a third copy, called `utf8`. The window presenter is about to export the list and must read the chosen file's name as UTF-8 to pick a format from its extension. Adding a fourth copy would make things worse.

I'll put both directions in `common/utf8_path.h` as `utf8FromPath` and `pathFromUtf8`. Then I'll drop the local copies and include the header in the runner, the option parser, the scratch-folder header and the presenter. The CLI error message keeps its exact form and only calls the shared function. The CLI output-file tests already cover a non-ASCII name (歌单.csv) passed through `--output`, so they will check that the round trip still holds after the swap.